Today the save check only covers commands whose container holds a packed form, such as a compressed list or record or a packed text. Any other frame the receiving side would refuse goes untested. Every registered command's save should answer false, report why, and leave its container untouched whenever the other side would refuse its frame.

The present helper, ExpectEveryRefusedPackedFormMakesTheSaveFalse, walks each class's saved container to guess whether it carries a packed form. CarriesAPackedForm does this by trying to decompress strings and bytes and recursing into nested containers up to a depth of 16. It then expects the save to fail only for those classes, and it returns their names so callers can check known carriers. That ties the test to a heuristic and to packed forms alone. The save code is moving from packed-form credit accounting to reading its own frame back against the peer's load allowance, so the test should follow that.

I am replacing the helper with ExpectEverySaveReadsItsFrameBack, which returns nothing. Under a TReadBackShortfall of UINT64_MAX, every class must answer false, and the fault must start with "its frame of ". The container must serialize the same as a whole save of that class does. The carrier lists in two of the three tests go, and their comments change to match.